The command-line code names its types inconsistently. Some classes carry a leading T, such as TBatchFlow and TBatchWorker, and others do not, such as LineReader, SymbolOptions and EncodeCommand. This makes the code harder to read. All type names should follow the T-prefixed convention so the naming is uniform.

In the batch flow header, TBatchFlow already follows the convention, and so do its TTake enum and TLineGroup. Its callback alias TellFailure does not, and the constructor and the reader_ member refer to LineReader. Other classes and the error types have the same mismatch: SymbolOptions, RenderOptions, OptionParser, EncodeCommand, UsageError and OutOfMemory. I am renaming them to TLineReader, TSymbolOptions, TRenderOptions, TOptionParser and TEncodeCommand. The error types take an E prefix instead, becoming EUsage and EOutOfMemory. Here I rename TellFailure to TTellFailure and update the constructor signature and the members. The behaviour stays the same: the window is still clamped with std::max against kGroupLines.

This is a pure rename, so the only risk is a reference I miss. Every use has to change in the same step: the TBatchFlow constructor definition, TLineReader's own definition and methods, the encode command, the batch render code and the fuzzer. A full build and the existing tests, fuzzer included, should be enough to catch a leftover old name. No new test is needed.